If MORVAINE_TAPE names a named pipe, starting a tape replay probably blocks forever. Opening the pipe waits for a writer that never arrives, so the run hangs and nothing tells the player why. A pipe should be handled like a tape that is missing, malformed or over the text-file size cap. It should be reported as "Tape pipe.tape could not be read", StartTapeFromEnvironment should refuse it, and WinMain should end with the start-up failure status. The same fix is wanted wherever the game reads or replaces a file whole, so that no open of a special file can hang the game.

Today the tape-settings test covers three bad tapes: a missing file, a malformed one ("step 0" before "end 5"), and one whose comment line pushes it past plat::MAX_TEXT_FILE_BYTES. Each should make StartTapeFromEnvironment return false, print a message starting with "Tape <name>", and make WinMain return START_UP_FAILED. The oversize case is refused before any bytes are held in memory, which suggests the reader already checks something about the file before reading it. A named pipe probably gets through that check, or the check runs only after an open that blocks on a FIFO with no writer. So the cause is probably in the shared whole-file reader, not in the tape code, and that reader still needs a look.

I'd fix it in that shared reader rather than special-case tapes. The archive tests also want a pipe in place of Data/World.hdr or Data/Objects.pak to empty that archive with "missing or not a file". The replace-file tests want a planted pipe, symlink or stale file under the temporary name to be replaced and never written through. One rule, that only a regular file is read and the check never waits on the open, covers all of these. For the tape, the expected message is the same "could not be read" text that missing and oversize tapes get, so no new wording is needed.

The test should plant a FIFO named pipe.tape with the shared test::MakeNamedPipe helper and assert that it was created. It should add the pipe as a fourth unusable case. Each iteration runs under a test::ScopedHangGuard of 10 seconds, and the test checks that the guard did not fire, so a regression fails the test instead of stalling the suite. The guard covers the WinMain call too, because that re-reads the tape. The comment above the test also has to mention the pipe case.